When the host calls BonusSale, BonusSale2 or CardQuantity on a wrapped driver and the forwarded operation fails, the error reaches the host too early. The inner host-boundary wrapper hands it over while the outer operation's frames are still live. Errors from these operations should leave once, through the wrapper of the slot the host actually called.

Today wrapDriver records the host object in the driver's HostView. BonusSale, BonusSale2 and CardQuantity see that pointer and call BonusSaleEx and CardQuantityEx through the table slots, not as virtual calls. Each slot function runs whole through atHostBoundary. So an error in the inner operation is handed to the host by the inner wrapper, and the outer operation's frames are never unwound through the outer one. For example, CardQuantity's catch would not stamp its outcome before the host sees the error. The idea of letting whatever the table holds be what runs does not justify two nested boundaries.

I'll drop HostView entirely and make the forwarding helpers call the driver's own BonusSaleEx and CardQuantityEx. A driver used from C++ already took that path, so it becomes the only path. The header comment on wrapDriver and the file comment have to stop saying the driver records its host object. A test should make the forwarded operation throw under each of the three slots. It should check that the outer operation's catch runs, and that the host receives exactly one error result.